Every MainEvaluator builds an EPVCLClasses1 component in its constructor, even though expressions never use classes. Registering every class costs more than most evaluations made with this evaluator, so that cost should only be paid when something actually asks for the component.

Right now the MainEvaluator constructor news up a TEPVCLClasses owned by m_owner and names it "EPVCLClasses1". It does this only to mirror what the window makes. The function set is never pointed at it, so almost every evaluator pays for registering all the classes and then never touches them. I keep the member and the EPVCLClasses1() accessor so callers that reach for it still work. I move creation into the accessor: it builds the object on first call, gives it the same owner and name, and returns the same object after that. The member gets a default initializer of nullptr. The accessor's body leaves the header and moves to the source file. Ownership still sits with m_owner, so destruction is unchanged.

One case needs care. Code that looks the component up by name on m_owner, not through the accessor, will no longer find it until someone calls the accessor, so such lookups probably need checking. A test should check two things. First, that constructing an evaluator and evaluating an expression creates no EPVCLClasses1 child. Second, that repeated EPVCLClasses1() calls return the same named instance.